The scene code keeps everything in loose process-wide globals: the star field and the scene state are separate globals, and star sprite drawing goes through global hooks. That works for one window. A host that drives two surfaces on one GL context cannot give each surface its own caches, size, frame count and caption, while the things that belong to the whole process are still shared: the star animation, the world size and the sky reading for a frame time. I want the per-surface parts kept apart from the shared parts, and the shared parts resettable in one step for tests, with star behaviour unchanged.

The star field source defines a global `StarField starField`, and `CreateStarField` and `StarAnimationStep` write into it. They read the world extent from `sceneState.worldWidth` and `sceneState.worldHeight` whenever they place a twinkle or flare star. The drawing side is just as global: `starCoreDraw` and `starSkip` are function pointers, and an anonymous `drawingStar` index tells the core hook which star is being drawn. The star field tests read `starField` and `sceneState` directly. The lifecycle test has to save and restore `observer` by hand because `SceneInit` moves it.

Supporting two surfaces means deciding what belongs to a surface and what belongs to the process. The twinkle and flare clock advances once per tick, and the sky reading for a frame time should serve every surface drawn that tick. Both are process-wide. The Moon and star-core caches, the viewport, the frame counter and the caption depend on the surface's size, so each surface needs its own. Scattered globals blur that line, and each new one is another thing a test has to remember to reset.

I'm gathering the process-wide pieces into one shared record in a new header that replaces `scene/scene_state.h`. The old scene state becomes its `state` member, the star field its `stars` member, and the sky reading sits next to them. Per-surface data goes into a separate surface record that is looked up by window. I considered keeping the globals and only adding a per-window map for the caches. That would leave the reset problem as it is, and an inconsistent reset is exactly what makes two-surface tests flaky. I also rejected giving each surface its own star field: the stars are one simulation stepped by the tick, and two windows showing the same sky should twinkle together. For the sprites, I'm replacing the global hooks with an explicit sprites pointer and index passed into an internal `DrawStar`. `DrawTwinkleStar` stays public and passes null, so the sphere fallback is unchanged.

For the star field code this is a rename of access paths and nothing more. `CreateStarField` still clears the field with `StarField{}` before filling it. It still scales `Random1000()` by the world width and height times 0.001. `StarFieldNoteDrawn` still sets the flare seed and marks it pending. The flare reposition still loops over `kFlareStars`. The world extent now comes from `sceneShared.state`, so a test that resets the shared record gets a consistent default extent for the star placements.

In this test file the changes are the include and the accessors: `sceneShared.stars` in place of `starField`, and `sceneShared.state.worldWidth/Height` in place of the old scene state. The assertions must stay exactly as they are, because they are the evidence that behaviour did not move. Stars lie inside the world. Each twinkle spans its base to 1.0. The first flare appears on the fourteenth tick at (20, 30). The flare holds still through the first window and moves on the first tick past T = 2, landing inside the world bounds. It waits, with its position left untouched, until T = 8, and moves again just after T = 10. The test that writes -1 into `x[kFlare]` now writes into the shared record, which is fine because `CreateStarField` clears it at the start of each test.

Elsewhere, the lifecycle fixture resets with `sceneShared = SceneShared{}` instead of `SceneState{}`. Its `observer` save and restore, and the `ephemeris/observer.h` include, come out. A new two-surface test should pin the design down. Each surface keeps its own frame counter, caption frame count and viewport. Each draws its Moon and star-core caches exactly once, since a shared cache would redraw every frame. The sky reading for a tick is refreshed only by the first surface. Freeing one surface leaves the other drawing. Other users of `sceneState` and `starField` will also need updating; I still need to check which files those are.